The per-request bookkeeping of which transports (IPv4, IPv6, other) still see an answer uses one key shape for everything. Browse results fill its name, type and domain fields. Address records fill the name field with the raw four address bytes as a string and leave the rest empty. This works, but it is hard to read and easy to misuse. I want browse answers and address answers tracked separately, each keyed by what it really is, with the add and remove reporting unchanged. The "ahead" wording for a request started before its asker asked is also unclear and should read plainly.

Today each Request holds a single m_sightings. Browsed builds a Sightings::Key from the interface and the three browse names. OnAddressRecord builds the same kind of key by copying the rdata into a std::string, which is four bytes since size was already checked against sizeof address, with empty regtype and domain. Both then call Add or Remove with the protocol and go on only when the result says something changed. When Deliver hands over a batch that ends it, the whole m_sightings is reset. The behaviour is sound. The trouble is the key: an IPv4 address disguised as a name is obscure, and any future change to how the key compares applies to both uses at once.

I'll make the sightings container generic over what it tracks. Each entry is still keyed by the interface index, but the second part becomes either BrowseNames or in_addr_t. The request then holds m_browsed and m_addresses. Browsed passes interface, names and protocol straight through, with no intermediate key. OnAddressRecord passes the index and address.s_addr, which it has already copied out of rdata. I prefer this to a tagged variant key. A request is of one kind only, so two typed members cost almost nothing and make clear which one each callback touches. Deliver must now clear both members when the reader stops reading. Forgetting one would leave stale transports that suppress a later announcement. The transport-bit logic and the container leave the shared conversion helpers for their own header, and the files that used the old one need their includes updated.

I'm also renaming m_ahead to m_early, the accessor to match, and the comment in Invoke, so "started early, not yet adopted" says what it means. Adopt still clears the flag, and the constructor still sets it when the callback holds a null function. Separately, the query's identifying fields move into their own comparable struct, with the deadline kept outside it. Two queries that differ only in deadline then compare as the same request. Any code that compares or copies Query probably needs a look.

The fuzz target that drives sightings must switch to the new Add and Remove calls with a local key pair. It should still pin down these rules: Add reports true only when the first transport sees a key. Remove reports true only when the last transport leaves. Removing something never seen reports false. Keys that differ in interface, in the order of name and type, or in domain stay distinct, and an unknown protocol value is tracked as the same transport as AVAHI_PROTO_UNSPEC. A small check that the same address on two interfaces is tracked separately would also be worthwhile.